The tests for bringing an edited settings page to the foreground while training reports exist cover "No" and "Yes" only separately, each starting from a fresh training. Nothing checks that declining once leaves the view usable, so that a later attempt asks again and, on "Yes", really discards the reports. A user who first cancels and then changes their mind must get the same result as one who agreed at once: the question is asked again, the reports go, the edit is applied and the first page shows.

Today the "Nein" test opens a training, moves to page 3 with OnNaechsterBericht, applies the ZurExploration edit, answers 2 and sends command 32803. It then checks that the reports, report number 2, the unmodified document and the report menu all stay. The separate "Ja" test opens a new view, builds two reports and answers 1. Neither case covers the sequence a real user follows, which is to cancel and then retry. If declining leaves some state behind, for example a pending edit or a flag saying the question was already asked, the second attempt could skip the question or do nothing, and no test would notice.

I want to fold both into one test, VordergrundMitBerichtenNeinDannJa, on the same view. After the "Nein" checks I apply the edit again, answer 1 and send the same command. I prefer this to adding a third test, because the "Ja" path from a fresh view is already implied by this sequence, and one test reads as the story it checks. Short comments mark the two phases.

The key assertion is that m_fragen now holds kTrainingsfrage twice, which proves the question was asked again rather than remembered. After "Ja", the task type is 20, the report count is 0 and the page is 1. If the second pass fails, the code that handles "No" probably needs a look to see whether it clears its state properly.